The access log should never hold the access token, but the redaction only recognises a query parameter spelled exactly "token=". When the name is percent-escaped (such as "%74oken" or "tok%65n"), written in another case, or given without "=", the handler still reads it as the token but the log keeps the value. Every parameter whose decoded name is "token", in any case, should be logged as "***", while lookalikes such as "mytoken" or "tok+en" stay as they are.

Today redactToken splits the query on '&' and only replaces a piece whose first six characters are exactly "token=". That is a plain byte comparison. It does not see a name that a handler decodes to "token", or one in a different case, or a bare "token" with no value. Its test covers just four literal cases: a plain token, a token between other parameters, "mytoken", and a path with no query. So nothing catches the escaped spellings.

I plan to take the name as the part of the piece before '=', or the whole piece if there is no '='. I will percent-decode it the way the form decoder does and compare it, ignoring case, with the container's token parameter name. On a match the output keeps the name exactly as written and appends "=***", so the logged target still shows what the client sent. I do not want a list of known escaped spellings: the decoder already defines what the handler sees, so matching on its result covers every variant. The header comment on redactToken needs to say this.

Several edge cases need pinning. A repeated token must be redacted every time. A bare "token" becomes "token=***". Uppercase and mixed escapes like "%6F" and "%6E" must match. "mytoken" stays as it is. "tok+en" stays too, because decoding probably turns '+' into a space there. I will turn the test into a table of target and logged pairs and stream the target on failure so a broken case is named. The formatAccessRecord check stays unchanged.